When the unit goes silent for a while before a program start, the status queries sent in that spell are never answered. Today each later status reply is still matched to the oldest unanswered query. A reply to a query sent after the start is then taken as older than the start, so a drive that has ended is not recognised. Queries left open long enough should count as lost, so that a later reply is dated correctly.

Today UnitLink counts INR queries written and INR replies taken. Each reply raises the answered count by one, as long as it stays below the asked count. Because the unit answers in order, the reply being handled is taken to answer query number StatusAnswered(). A reply that never comes therefore shifts every later reply one query older, and the error never clears. After a silent spell, the first real reply to a post-start query is still credited to a pre-start query. As a result the "drive ended" check is not applied.

My plan is to record, for each INR written, the time it was sent, oldest first, using a clock started in the constructor. When a reply arrives, I drop every open query whose age is at or beyond a limit and count each one as answered. Then this reply answers the next open query, if one is left. I set the limit to twice kReplyTimeoutMs, since a reply that late is no longer coming, and I make it a public field so a test can set it to zero. I prefer this to a blanket reset of the counters at the start, because the ordering guarantee stays intact for queries still in flight. A reply with nothing open still leaves the counts alone. The test adds a case where five queries go out before the start with the limit at zero, so all of them count as lost. It also moves ProgramWasActive = 1 after them and expects the EDP check to follow, as it does with no losses.